Very deep folder trees are not searched whole today. A tree deeper than the walk can recurse, deeper than the descriptors the process may hold at once, or with files whose full path is longer than the system accepts, ends the walk early or loses files without a word. Every folder under a listed folder should be reached, and every accepted file hashed, however deep it sits. A folder that cannot be read for any reason other than denied access should also show as an error row, so that no run looks complete when it is not.

Right now WalkDirectory lists the top folder and hands it to walkListing, and handleEntry takes the open listing and the folder's full path as a string, probably recursing for each subfolder. So each level costs a call frame and keeps one listing open, and every file is reached by building and opening its full path. A tree of tens of thousands of levels therefore runs out of stack, out of descriptors, or past the path length the system takes. Worse, the first listing is made with a null error pointer, so a folder that fails to list is dropped with no trace, whatever the reason.

I want the walk to keep its own stack of entered folders instead of recursing, so depth costs memory, not call frames. That stack should keep only a window of levels open at once, with the size taken from the file system's advice unless a caller sets it, and reopen a parent when it is needed again. Files should be opened relative to their folder, so that the hash pass never needs the whole path. For that, FileSignature takes an opener callback next to its path, with the path kept only for messages, and the public ProcessFile keeps opening by path. isWorkingFolder takes the folder and the name separately, so it can compare without joining them.

For failures: a listing that fails with EACCES or EPERM, or because the folder is gone or is no folder, is passed over quietly as before; any other error gets an error row reading "Can not read this folder". The stop request must still be checked only after an entry is handled whole and the next one fetched, so every folder entered handles its first entry. IndexError handling stays per folder.

Tests should cover a tree of 30000 levels whose bottom file matches one at the top, a walk with only a few spare descriptors that still reaches every folder, a folder removed or moved while the walk is below it, and a folder that cannot be opened producing the error row.